Splitting a book at its chapter headings keeps, in the split result, the full path of every piece written. It also keeps every heading offset the scan finds before pruning them. For a book with a huge number of chapters, that means one stored path per piece, which can run to millions of paths, and a large list of boundaries that are thrown away afterwards. Memory should stay bounded however many pieces the book makes. Callers such as the command-line report, the tests and the fuzzer still need the number of pieces and the path of any given piece.

Today `SplitResult` carries `std::vector<ByteText> pieces`, and `splitWholeBook` pushes each written path onto it. Before writing, `scanBoundaries` collects 0, the offset of every heading line, and the book's size. `pruneBoundaries` then drops the headings that sit too close to the one kept before them. So a book of a million chapters holds a million paths in the result, plus every raw heading offset until pruning. The scan works hard to keep its reading memory within two blocks, and these two lists undo that.

A piece path is fully determined by the folder, the mended name, the numbering and the piece number, because `piecePath` already computes it from exactly those. So I can keep just `pieceCount` and the naming inputs, and rebuild any path on demand through a `piece(number)` member that calls `piecePath`. I prefer that to a lazy iterator or range. Every caller only needs the count, the first and last path, or a walk from 1 to the count, and a plain accessor covers all of these. The numbers run from 1 to pieceCount, matching the existing naming.

For the boundaries, I fold the pruning into the scan. When a heading is found, it is kept only if its offset is at least `MinimumPieceBytes` past the last kept boundary. `splitWholeBook` then uses the scanned vector as it is. I need to check that this matches what `pruneBoundaries` decides. The fuzzer compares against the whole-book scan, so it should catch a mismatch. That list still grows with the number of kept chapters, but only the kept ones are held now.

Edge cases. `splitWholeBook` fills in folder, name and numbering right after mending the name, before any early return, so `piece` stays meaningful even on failure paths. The out-of-memory handler in `splitBook` no longer uses brace-initialisation; it builds a `SplitResult` and pushes the failure. The count only rises after a piece is written successfully, so a failure part-way leaves the count at what actually exists on disk.

Every user of `.pieces` has to move over: the split command's report line (count, first, and ` … ` last), the links test, the fuzzer's numbering check and its file-count check, and this test file's helper and assertions. The tests should pin down several things. Suffix and prefix naming of piece 1 and piece 11 must be right. A mended name must show up in `piece(1)`. A missing book, or a piece that would land on the book itself, must give a count of 0 with nothing written. The content read back through `piece(n)` must still join into the book.